A keystroke in a search panel's filter box should read no more rows than it must. Today each page of the panel's list holds about 100 rows, several screenfuls, so every keystroke in a large company reads far more than anyone sees. The page should shrink to roughly four screenfuls so typing stays quick. The search panel tests must keep checking that the panel lists what the query lists, in its order, for whatever page size the panel uses, not a hard-coded count.

The page size lives in SearchPanelPages::PageRows, which is 100 and is commented as several screenfuls. I am lowering it to 50 and rewording that comment to say it is about four screenfuls and that a keystroke reads no more than it must. In this test file the helper that decides whether the panel's list matches a fresh query writes the literal 100. When panel->listedWhole() is false, it accepts a list once shown.size() reaches std::min(all.size(), 100). Once the page is 50, a partly read list of 50 rows would never satisfy that bound, so the literal has to become SearchPanelPages::PageRows. Referring to the constant instead of writing 50 keeps the test correct if the size changes again.

Two other tests, EnterPicksTheBookClickedWhileAnotherDeskCommits and ADoubleClickPicksTheCardAFreshQueryListsWhileAnotherDesk..., compare texts(list) with the whole queried(...) result. That works only while the data fits inside one page. The card test makes at least 60 cards under their own names, which now exceeds a 50-row page. So both listsAfresh lambdas should compare against queried(...).mid(0, SearchPanelPages::PageRows), the first page only. This still pins down the order and the content the panel shows first. It does not cover later pages, which the helper's shown == all.mid(0, shown.size()) check handles elsewhere.

One comment in ListsWhatTheQueryListsInItsOrder, in the unindexed pass that drops BookTitle and CardName through another connection, also claims that "the rows held are read again". I am trimming it to the plain reason for the second connection, a company opened while another desk wrote, rather than carrying that extra claim along. Other tests and fixtures may still assume 100 rows per page, so I should grep for the literal before I finish.